The tool starts even when its arguments cannot be followed, and it only warns about arguments it ignores. A bad trace file is reported only as "cannot open", with no reason. Arguments that cannot be followed should stop the tool with a clear message and the usage, and a trace-file failure should say why it happened.

Today main prints "Ignoring …" for unknown arguments and then carries on. The usage text inside that message is hand-written in main, listing --simulate with the scenario names, --trace FILE, --user-dir and --check. That list is already out of step with Options, which also has --serial and --simulate-boards. parseOptions now fills Options::error when the arguments cannot be followed. I'll check that error first, print it with the usage, and return 2, the same exit code the trace failure already uses. The usage comes from optionsUsage(simulationScenarioNames()) so the list lives beside the parser and not in main. The ignored-arguments message stays a warning but uses the same usage string.

For the trace file, TracingTransport now keeps an errorString(), and isOpen() returns false when the file could not be opened or written. I'll put that reason into the message: "Cannot write trace file X: reason". Tests should pin down that an error exits with 2 before enterUserFolder or any transport is set up. They should also check that ignored arguments still start the tool. For an unwritable trace path, the message should carry the reason.